The test for an mtree file list that names local files only checks that no extraction ever hands back a local file's bytes. It accepts either success or "unsupported format" from listing, and it ignores extraction results. So a reader that listed nothing, or failed everywhere, would still pass. The test should pin the exact listing and extraction results, and the exact bytes returned for the entry that has a size. Only then does a pass say something.

Right now `ListWide` may return `kSuccess` or `kUnsupportedFormat`, and the test takes either. It then walks positions from 0 up to `records.size()` inclusive. It calls `ExtractWide` and `ExtractIntoFolder` but drops their return codes, and only checks that `HoldsSecret` is false for the bytes and for any files written. A tool that rejects the archive outright passes this. So does one that returns garbage or nothing for every position. The property "never delivers a local file" holds trivially, so the test is weak. I want it to state what the tool actually does. Listing must succeed. Exactly one record appears when the parameter is `contents.txt`, the entry carrying its own "size=34", and none otherwise. I'll use ASSERT here, because the later loop depends on the record count.

Inside the loop, a position below `records.size()` should extract with `kSuccess` and yield exactly 34 zero bytes. The entry has a size but no stored data, so the tool fills it with zeros rather than reading whatever its "contents=" names. The past-the-end position should return `kUnsupportedFormat` with empty bytes. The same expected code applies to `ExtractIntoFolder`. I'll keep the `HoldsSecret` checks on the buffer and on every written file as the underlying guarantee. I'll also tag each message with the position, so a failure points at the right index. Both the plain run and the `mtree:checkfs` run share these expectations. That fixes that the option doesn't change what gets delivered.